When the window's port is a network gateway that accepts the connection but never answers the serial-port negotiation, the window freezes. The first open, each retry and the open after Setup all wait out the whole network time-out. Keys go unanswered and Setup is slow to appear. Choosing another port in Setup also waits for the stuck open to time out.

The window should stay responsive while a port opens. Setup should come up at once. A newly chosen port should cut short an open that is still waiting. The start-up queries should go to the port that actually opened.

The window opens its port in the way the fixture's Start expects: the window is built and shown, and the existing gateway test checks for " (port open)" straight after clicking OK in Setup. That works only because the open finishes before control returns to the test, so it runs on the UI thread. With a gateway that stays silent, CSerialPort::Open waits the full kNetworkOpenTimeout. The first open, every retry and Setup's open each stall the event loop for seconds.

The fix is to move the open off the UI thread. A CPortOpener is being added for this. It owns a worker thread and takes Open and Retry requests numbered by a generation counter. It passes Open a stop callback that reports a request as superseded, and it posts the outcome back to the owner through a queued invocation. Any outcome whose generation is no longer current is dropped. I prefer this to a QThread per attempt or to a shorter time-out. A shorter time-out only shrinks the freeze. Spawning per attempt makes "a newer choice wins" harder to enforce. The stop callback also lets a new choice end a waiting negotiation at once, without waiting for the time-out. The port-level tests for close or stop ending a negotiation cover that side.

Because opening is now asynchronous, the fixture splits into StartOpening, which only shows the window, and WaitForPort, which runs the event loop until IsOpeningPort goes false. Start becomes the two together. In this file the existing restart test has to call WaitForPort after Setup before it checks " (port open)". The repeated Setup boilerplate becomes ChooseInSetup. Its optional callback runs once the dialog is up, so a test can time how long Setup took to appear.

The central test needs an honest measure of UI responsiveness. I'll use a helper thread that posts a Right-arrow key press to Edit(1017) every 10 ms; Right arrow changes nothing in the edit. The helper also records the post time in a mutex-guarded deque. An event filter on the target pops the oldest time when the key arrives and keeps the longest wait. A blocked UI thread then shows up directly as one long wait, and the filter returns false so the edit behaves normally. Stop joins the thread before the counts are read, and the destructor removes the filter.

The test uses two silent gateways. It checks that the window shows " (opening port)" immediately and then " (could not open port)" with a tooltip mentioning "did not agree on serial port control". Next it waits until a retry is in flight and opens Setup to choose the second gateway. It expects the opening text at once and then that gateway's failure. The limit for the longest key wait, the Setup delay and the time to show the window is kNetworkOpenTimeout / 6. That leaves room for a loaded machine, but an open running on the UI thread would still break it. More than 100 keys answered shows the measure ran long enough to count. A printf reports the three figures to help diagnose slow runs.

A second test covers the cut-short case. The window starts opening on a silent gateway, and Send({}) confirms it has connected. Then Setup switches to the pseudo-terminal. The port should open within half the time-out, show " (port open)", and report IsOpen. The Received bytes should be the start-up Device ID query 1, 20, 20, 2, 215, which shows the query went to the newly opened port and not the abandoned one.